When I press an automation switch and then switch to another account and back (or reopen the same account) before the setting has been written, the outcome of that write is lost. If the write fails, no one is told, and the button can keep showing a value that was never saved. The next press then turns from that wrong value. A write should be followed through to the end whichever account is on screen by then. A failure must always be reported, naming the account if another one is showing. While its account is shown, the button must show what is actually stored.

Today `AutomationSwitch::show(bool)` only takes the value to display. It keeps a single `m_on`, `m_turning` and `m_saving`, plus `m_shown`, which counts `show()` calls. An answer from a write that belongs to an older showing is dropped. That rule keeps a late answer from repainting the button for the wrong account, but it also throws away everything else the answer carries. A failure that arrives after any re-show is silently discarded.

It gets worse when the same account comes back while its write is still queued. The session probably reports the value of that pending write, so `show` paints the unsaved value as if it were stored. The dropped failure never corrects it, and the next press turns from a value the setting does not have. So the counter is the cause, and the switch needs to know which account a write belongs to, not merely that some showing happened.

One option is to keep a single state and stop dropping answers. That would let another account's outcome repaint the button and disturb its in-flight counters. Instead I'll key the state by account. `show` will take the account object and its login. A hash of per-account write records will hold the writes on their way, the value the latest press turns to, and the value stored before them (or by the last write that ended). The login is kept for messages. Each record holds its account through a `QPointer`, so a record whose account is gone can be dropped. When an account is shown while it has writes pending, the button shows that stored value, not what the session passes in. When a write ends, the button is repainted only if its account is the one shown. A failure is always reported, using a new catalogue message that names the account when a different one is shown by then. The existing settings-not-saved message can probably still serve when the owner is shown. `changed` should fire only for a successful save.

Edge cases to handle: several presses in a row still store their values in order per account; a null account (no session) still simply shows off; an account object destroyed while its write is pending; and a failure of the last pending write leaving the stored value in place, so the next press turns from there.

Callers need updating. The attach helper should pass the session, its login and its flag, or null and an empty string when there is no session. The existing content-pages test that called `show(false)` needs a dummy account object. Other call sites of `show` still need a look.

The test should pin down three cases: switching away and back, reopening the same account, and having another account shown when the write fails. In each, the save hook holds the callback, the failure is delivered with a disk-full error, and exactly one message is told containing the error. The message must name "alice" when another account is shown. Also in each case, the button reads off with the off caption and `changed` stays empty. When the owner is re-shown with the queued value true, the button must still read off. Finally, after showing alice again, a press that saves successfully turns the switch on and reports `changed` once with true.